When the screensaver cannot start, it gives no useful signal. Missing Direct3D, no hardware device, a window that cannot be created, settings that cannot be prepared, or a graphics device or depth buffer that cannot be made all end the process with status 0, as if it had succeeded. Someone running it from a terminal, or a launcher waiting on it, sees nothing and cannot tell that it failed. A failed start should end with a non-zero status. It should also print a short line on standard error that says what went wrong and, when there is a log, where the log is.

Today `CD3DApplication::Create` handles a failed start in two ways. Some branches call `ShowFatalError` and return `E_FAIL`. The others end the process directly through `EndD3DApplicationProcess(0)`. The window-creation failure only writes "Failed to create window." to `g_Log`. The settings failure logs a line and calls `ReportFatalStartupError`. The `InitDevice` failure may show a message box or the crash report. Every direct exit passes 0, and the depth stencil failure in `PrepareMultiMonitorTargets` does the same. To a parent process, each of these looks like a clean run, and nothing reaches the terminal unless a message box is raised where no display shows it.

The fix has two parts. First, every start failure should carry one failure exit code, `kStartFailureExitCode`. The direct exits can pass it to `EndD3DApplicationProcess`. The branches that return `E_FAIL` cannot choose the exit status themselves, so they record it in `m_nCreateFailureExitCode`, and whatever calls `Create` has to end with that value. That caller, the member, the constant and the new method's declaration all need updating in the other files, and I still need to look at where the return value of `Create` is turned into the process status.

Second, each failure needs a readable line on standard error. I'll add `ReportStartFailure(what, result)`. It prints the product name, a short phrase for what failed, and `DXGetErrorStringA(result)`. When `g_Log.IsFileOpen()`, it appends " The log has the details: " and the log's file name converted with `Platform::ToNativePath`, which is why this file now needs the Files header. The log knows its path in its own form, but a terminal user needs the native one. When no log is open, the suffix is left off entirely, so there is no dangling sentence. I could put the reporting inside `EndD3DApplicationProcess`, but that function does not know why it was called, and the `E_FAIL` returns never reach it. Writing only to the log would not help someone watching a terminal.

`ShowFatalError` already builds a full message for the cases it covers, so rather than write a second phrase there, I'll print that message to standard error too. The comment I'm adding says that where no display shows the box, its text already goes to standard error. So the print is guarded by `Platform::HasVideo()`, which avoids a duplicate line on a headless system. In the `InitDevice` branch, `ReportStartFailure` runs before the out-of-memory `ShowFatalError`, so on a desktop both lines appear. That is acceptable because they say different things. `D3DERR_DEVICELOST` shows no box, and now at least gets the stderr line.

Some edge cases need care. The call with `E_FAIL` for the window and settings failures produces a generic error string, but the phrase before it carries the meaning. In the `EnumerateAdapters` branch, the message comes from `ShowFatalError` alone, with no second line. The viewer launcher's `WaitFor` changes along with this: it now returns 128 plus the signal number for a killed viewer instead of -1. That keeps a crash distinguishable from the new failure status when the status is passed on.

A test should check several things. Each start failure path should end with `kStartFailureExitCode` and not 0, including the two that return `E_FAIL`. The stderr line should have the product name, the phrase and the error string, and include the log sentence only when a log file is open. `ShowFatalError` should write to stderr when there is video, and not a second time when there is none. A killed viewer should report 128 plus its signal.